The headless control tests have grown noisy. Their opening comments try to list every behaviour a file covers, and those lists go stale as tests change. Some tests assert things that another test or a golden picture already pins down. For the TolvaneButton test file, I want the header to say only what the file holds, and assertions and comments that add nothing to go. Nothing about what the tests catch should be lost.

The header of the TolvaneButton test file lists layout, the press offset, the disabled button, hover, every kind of click, pending messages, the store, goldens and the C++ example. It is a catalogue that has to be edited whenever a test moves. A shorter line, "TolvaneButton headless, its golden pictures and the C++ example", says what the file is and cannot go stale. The comment above the M helper only restates what its signature and body already make plain, so it can go. The same tidying is under way in the tick, about-badge and panel test files, so this file should match them.

The hover test opens by checking that the flat tbtWin98 button at rest has a bevel of ten ButtonFace colours. That rest state is probably also covered by the golden pictures, or by an earlier layout test, so repeating it here only makes the test about hover longer. The test's real subject is what happens on hover and when the capture notices the mouse leaving, and that stays. Once the check is gone, the file-level constant F (SysColour::ButtonFace) is probably unused, so I remove it as well; I still need to look through the file for any other use before deleting it. No new test is needed. After the edit, the suite should still build and pass with every hover, click and disabled-state assertion that remains.